The body viewer can drag, pause, single-step and reload a body, but it cannot go back in time to look at what just happened. It also gives no way to see where masses touch. I want to hold Backspace to step the simulation backwards through its recent history, and press C to turn the contact display on and off. Body authors need both to understand collisions and failures that happen too fast to catch live.

Today the window loop reads R, Space and N plus the left button and pointer position into TViewInput, then hands it to RunFrame. The scene side now carries a toggleContacts flag and a rewind flag, and RunFrame acts on them: it flips showContacts, and while rewind is held it releases the drag and steps back one tick per frame. Nothing in this file sets those flags yet, so the keys do nothing until the loop fills them in.

The two flags are read differently. The contact toggle behaves like reload, pause and step, so I read it with KeyPressCount on 'C', which gives one flip per press. Rewind means "one tick back a frame" for as long as the key is held, so a press count is the wrong test and I use IsKeyDown instead. Backspace has no named constant in the present key set that I rely on, so I give it a constant holding its virtual-key code, 8. I also add a kKeyC constant next to the existing letter constants. The header comment should list rewinding and the hover and contact displays. A test should confirm that holding Backspace rewinds on every frame, and that one tap of C flips the contact display exactly once.